The form runtime can only ask the window system for the primary monitor's width. It has no way to learn where every monitor stands, and it is never told when monitors are added, taken away, moved or resized. On X11 the program already follows RandR layout changes, but it keeps only the primary's area. The runtime needs every monitor's rectangle, and it needs word of each change, so it can place windows correctly on multi-monitor setups.

Right now X11System::Primary() fills a local list of monitors and keeps only the PrimaryArea result in primary_. Before monitors are watched the list comes from survey_, and after that from XRRGetMonitors when RandR is there. MonitorsChanged() resets primary_ so the next call asks again. Everything except the primary is thrown away, so the new WindowSystem::Monitors() override has nothing to return. I'll move the asking into its own AskMonitors() that fills a member monitors_ and primary_ together. Primary() and Monitors() both call it when primary_ is empty, and Monitors() returns MonitorAreas over monitors_ and the display size. I use primary_ as the single "asked since the change" marker because MonitorsChanged() already resets it, which keeps the two caches from drifting apart. The same RandR call must not run twice per change.

MonitorsChanged() also needs to remember that the runtime should hear OnMonitorsChanged, so it sets monitorsToTell_. The header says the runtime is told once the events that came with the change are handled, not from inside the handler. The event loop still has to check the flag and clear it; I need to look at where that fits. AskMonitors clears monitors_ first so a failed or empty RandR reply does not leave old entries behind. Tests should cover a layout change giving a fresh Monitors() list and exactly one notification. The headless ChangeMonitors helps on the runtime side.